The plug-in's editor window always has one fixed size, which is too small to read comfortably on high-density screens. The editor program is getting a window-size choice of 100, 150 or 200 %, and the plug-in side has to follow it. When the user picks a size, the host should be told to resize its editor window, and later size queries should report the new size. Otherwise the program draws at one size inside a host frame of another, and the picture gets cropped or leaves empty space.

Right now the editor bridge holds a single ERect member built from kWidth 820 and kHeight 505. getRect hands out a pointer to it, and idle does nothing. Nothing can change the size the host is told. The program will now report its scale through EditorRequests::windowScale, which arrives on the poll thread. So the bridge needs to keep an atomic percent and make getRect answer from it.

I won't rewrite one rectangle in place. Hosts may call getRect from more than one thread and hold on to the pointer, so a write could tear a rect someone is reading. Instead I'll keep one rectangle per allowed size in a static array, built from the shared window_size contract, and never write to them. A static_assert will pin the array's length to kPercents. getRect picks the entry whose percent matches, falling back to the last one if none does. setWindowScale ignores percents that aren't allowed, and it ignores a value that doesn't change the scale. Either case returns early, so no resize gets queued.

Asking the host to resize (audioMasterSizeWindow, through AudioEffectX::sizeWindow) should happen on the host's editor thread and not on the poll thread. So setWindowScale only stores the percent and raises a flag, and idle consumes the flag with exchange(false) and calls sizeWindow with the scaled width and height. The effect may not be an AudioEffectX, so I'll dynamic_cast and skip the call if it isn't. The layout constants in the program and the header's own kWidth/kHeight should move to the shared contract. Tests should check the rect at each percent, that a bad percent is ignored, and that a single resize request reaches the host at the next idle call.